If a tool key such as F3 (zoom) is pressed while text is being typed and an input-method composition is showing, the text editing ends but the composition stays on screen. A later commit may also land in the old text. Switching tools should end the composition cleanly.

In FinishTool, when the text tool ends, the code finishes with m_edit and sets it to nullptr. The window's caret is left alone. The input method anchors its composition at that caret, so it probably still thinks a text field is active. The preedit keeps drawing, and a late commit may still reach the view. The fix is to destroy the caret when typing ends: if m_hWnd exists and fw::GetWindowCaret reports a caret, call fw::DestroyCaret. Guarding on an existing caret avoids destroying a caret the window doesn't own, or one that is already gone. I still need to check that the Qt side of DestroyCaret really tells the input method to drop the composition, and that the text view's input handling ignores commits once m_edit is null.

The test should start a text object and commit "你". It then composes "hao" and presses F3. After that it checks that the current tool is zoom, that there is no edit object, and that the widget image matches the shown one with no composition left. A later commit of "好" must not change the text's characters.